A multi-target gate (three to five targets) on a large state runs to the end even after a stop is requested, which can take a good part of a second. Such long gates should notice a cancellation as they go and end the run promptly. Short gates should stay as fast as they are today.

Today apply_multi_gate_avx2 returns void and runs its parallel loop over kernel calls on kernel_thread_count(2^(n-k)) threads, or on the calling thread alone with `serial`. Nothing inside that loop checks for a stop. The block-run path already decides when work is long enough to look for a stop, using a private threshold of 2^22 work units. I move that test into a shared work_wants_looks helper so the multi-gate caller can use it too. I also keep the loop without looks as its own path, so small gates pay nothing for the check.

The entry point takes a `work_between_looks` argument. When it is above 0 (and `serial` is not set), the loop runs on a call's team. Each thread counts its work at 2^(k-1) per amplitude and passes a team safe point after about that much. The function returns true if a stop ended the loop, and the caller then throws OperationCancelled. The caller must accept that, at that point, only some groups have had the gate applied. The default of 0 keeps existing calls compiling, and they get false. A test should pin down two cases: a large five-target gate is cancelled partway and throws, and a small one still runs with no looks.